The whole-road UI test expects the welcome window as a fixed step every time the main window starts. That window can also close by itself, and then the script waits for a window that never comes. The next real window does not match, and the run gives up after the step cap. The test should handle the welcome window whenever it appears, close it as a user would, and not fail when it has already gone. The reopen check should also confirm that opening a saved road logs the source file path in the main window's text pane.

Today the script is a deque of steps, `steps_`. Each step has a description, a predicate on the top window and an action. `Poll` looks at the current top-level window. If the front step matches, it pops that step and dispatches its action on the next event-loop turn. If nothing matches for longer than `kStepCapMs`, it calls `GiveUp`. `Start()` queues a `Then<TSplashForm>` step that closes the welcome window, so every start, and every `Restart` that probably goes through it, puts that step at the front of the queue.

The trouble is that the welcome window is not strictly ordered. It may go away by itself before the poller sees it. When that happens the splash step sits at the front forever. Every later window fails `steps_.front().matches(top)`, and the test times out in `GiveUp` even though the application behaved correctly. Putting it in the ordered script is the wrong model for a window whose appearance and lifetime the test does not control.

So I want a second kind of step: one that stands for the whole script, is never consumed, and fires on every matching window. I'll keep a `standing_` vector beside `steps_` and register the welcome-window closer once in `SetUp`, not per `Start()`. In `Poll`, the standing steps are checked first, and the scripted front step is tried only if none matched. Standing steps are copied into the shared pointer because the original must survive. The scripted step is still moved and popped as before. I'll factor the predicate and action wrapping into a small `MakeStep<Window>` helper so `Then` and the new `Always` build steps identically. I'd rather do this than make the splash step optional in the deque. An optional scripted step would still need ordering rules and would still be pending when later windows arrive.

`Done()` stays tied to `steps_` and `dispatching_` only, so a welcome window that never shows cannot hold the test open. Giving standing steps precedence means that if a scripted step also matches the same window type, the standing one wins. That is acceptable here because only `TSplashForm` is registered. If several standing steps matched, the loop keeps the last one. With one entry that does not matter. The `dispatching_` guard still prevents a second dispatch while the close is pending, and the `QPointer` covers the window vanishing before the queued action runs. One thing to watch: when a standing step matches, `sinceProgress_` is not touched in `Poll`. If the splash lingered as top without ever closing, the poller would probably keep re-dispatching the close rather than give up. That is worth a look in the dispatch callback.

I also want the reopen path to prove more than that the model list matches. After `MenuFileOpen` on `road.kvp`, the main window's `RichEdit` should contain a line starting with "Source file: " followed by the full path from `PathOf`. I'll search for a newline before it so it matches at the start of a line. I need `<QPlainTextEdit>` included to call `toPlainText` on it.

The test should pin down two things. First, the full import-to-database run completes through the event loop whether or not the welcome window lingers, on both the first start and the restart. Second, the reopened document reports its source file in the log, alongside the existing checks on the summarised models, object count and prediction count.